When a user restores an encrypted backup and types the wrong password, the notice shown before asking again reads like the first-time prompt. It does not say that the password was wrong. Users then cannot tell why they are being asked twice. The retry notice should state plainly that the password is wrong and ask for the backup password again.

Today CSpecifyFileVrtWnd::AskPasswordAndRestart passes message MSG0302 to tellPasswordNeeded and then calls ObtainPassword. As far as I can tell, the scan only comes back through this path when the password it was given fails. So a generic "password needed" text is misleading at this point. I will switch it to MSG0303, which should read "The password is wrong. Please enter the backup password again." I also need to confirm that the settings file defines MSG0303 with that wording. I keep MSG0302 where it is rather than changing its text, because it is probably still used for the first prompt.

The whole-flow test for a wrong and then a right password currently ignores the text passed to tellPasswordNeeded. It should check the exact string on each notice while still counting the notices. In the other encrypted-backup test, programDirectory is set to DUNMERE_TOOL_DIR. I will set it instead to the parent directory of DUNMERE_GUI, so the decryptor is found beside the program the way the built window finds it. That probably depends on the build placing the decryptor next to the GUI executable, which I still need to check.